Views pin their resource with an application-visible reference. Once the application releases a view, a bound view still inflates the resource's reference count. So the count that Release reports is wrong, and teardown does not follow what the application actually holds.

A texture view with Format UNKNOWN is accepted, but Direct3D 11 refuses it. UNKNOWN is meant for structured buffers only.

Every refused view creation returns a bare E_INVALIDARG, which leaves porters guessing what was wrong with their description.

Views should hold resources the way Direct3D does. UNKNOWN on textures should be refused, and each refusal should say why.

Today a view keeps its resource in a Ref, which is a plain public reference held for the view's whole life. The shared object base now counts public and internal references separately, with Release reporting only the public half. It also provides a hook, lastPublicReferenceReleased, that runs when the public count reaches zero while internal references remain. The view does not use any of that yet. After the application drops a view that the context still binds, the resource's public count stays one higher than the application's own holdings.

I want the view to hold the resource publicly only while the application holds the view. To do that I store a raw pointer and AddRef it in the constructor, tracking the hold with a flag. In the hook I first add an internal reference to the resource and only then Release the public one, so the resource cannot die between the two steps. Between the two steps I clear the flag, and afterwards I call the base hook, which presumably lets go of the device.

The destructor releases whichever kind of reference it still holds. This matters because an unbound view reaches zero on both counts at once: Release deletes it directly without calling the hook, so the destructor has to drop the public hold itself. The conversion goes through a dynamic_cast to InternallyCounted. If that cast ever fails, the view simply keeps its public hold, which is no worse than today. GetResource still hands back a fresh public reference.

I considered two other routes. Keeping the Ref and not converting leaves the count wrong. Holding nothing at all leaves a bound view pointing at a freed resource. The split-count hook already exists for exactly this purpose, so I use it.

Next, formatMatches stops accepting DXGI_FORMAT_UNKNOWN, because a texture view must name its format. The buffer paths test UNKNOWN on their own; the UAV buffer branch requires it. I still need to check that a null description is filled with the texture's own format, since otherwise default views would start failing.

For the messages, publish takes the API call name and passes refusals through refuse, which probably logs the call and reason and returns E_INVALIDARG. It has to work out whether the failure was UNKNOWN on a texture before releasing the view, which is why the view now exposes requestedFormat. The early resource and bind-flag checks in all four creators also go through refuse, with their call names.

Tests should pin down these cases:
- AddRef/Release counts on the resource: creating a view raises the count, and releasing the view lowers it again, whether or not the view is bound.
- A bound view whose application references are all gone still keeps its resource alive until it is unbound.
- An unbound view releases its resource when destroyed.
- A texture SRV, RTV, DSV or UAV asking for UNKNOWN is refused with E_INVALIDARG.
- A structured buffer SRV or UAV with UNKNOWN still succeeds.
- A null description still yields a working view.